When two devices send orders at the same moment, the database sometimes reports a deadlock and one of the orders fails. This happens both when a new pre-order is written and when items are added to a table's existing order. Concurrent order submissions from several devices should never deadlock each other: each should wait its turn and then succeed. Staff on busy shifts otherwise lose orders and have to resend them.

Right now writePreOrder first locks the open account through lockOpenAccount. It then does its item lookups and takes the tracking counter with lockCounter only when it builds seguimiento, shortly before the lines are written. addItemsToExistingOrder follows the same order. It locks the table's account row first, checks the articles, and reaches lockCounter only when it builds the new seguimiento. So a transaction can already hold locks on order rows, probably including gap locks from locking reads on the order tables, and still be waiting for the counter. Another device may hold the counter and be about to insert into exactly that gap. Each transaction then waits on the other, and MySQL kills one of them.

The fix is one fixed lock order: every order path takes the counter first, before any other order row. The counter becomes a single serialization point, so the wait-for cycle cannot form. I take it at the very start of writePreOrder, and right after the transaction begins in addItemsToExistingOrder, before the account lock. The value is kept in a local and passed to trackingNumber later, so the tracking number is unchanged. The other option would be to retry on deadlock, but that hides the cause and can still fail under load. Keeping the ordering puts all order writers in a queue, at the cost of holding the counter a little longer.

One edge case: if validation fails later, for example an article that is missing or inactive, the counter has already been locked. The lock should be released when the transaction rolls back. Whether the counter value advances on failure depends on lockCounter and still needs a look. Any other path that writes order rows and takes the counter late should be checked for the same ordering. A test should run two concurrent order writes from separate connections, one pre-order and one item addition, and check that both commit without a deadlock error and get distinct tracking numbers.